A spreadsheet row that cannot be fully dated is listed apart under "Da controllare" as "NUMBER -- PLACE TITLE", even when part of its start could be read. If the day is readable but the time is not, or the date cell is empty or unreadable but the time column reads, that known part should still appear, so whoever checks the row has less to look up.

Today `date_row` returns as soon as the date cell is empty or `read_date_and_time` fails, leaving only `match.unreadable` set. When the date reads, `match.at` is filled only further on, so a row that fails later, such as on its time, also loses its day. `row_line` then prints a bare "--" for anything not `Dating::dated`. I will record the day in `match.at` with a 00:00 time and set `day_known` as soon as the date reads, before the time is handled. On the two early returns, a small lambda reads the time column, if the header has one, with `read_time`, and stores the hour, minute and `time_known`. Two flags on `MatchRecord` are better than a new `Dating` value, because the day and the time can each be known alone, and the unreadable reason stays as it is.

For a dated row `day_known` is set too, but `row_line` checks `dated` first, so nothing changes there. `row_line` has to print "dd/mm/yy --", "-- hh:mm" or "--". Tests should pin down both partial lines, and the sources test's listed row should now show "33 08/10/26 -- …".